The tests for the generator's tricks get at the program by textually including its single source file with main renamed, and the fuzz harness does the same. Each per-processor build of the pair loops has its own hand-written test case behind preprocessor guards, so a build that is added or dropped can be missed. The program is now being split into separate units with headers. The tests should link those units' objects and reach the code through the public headers. They should check every build in the program's table, whichever the table holds, and skip a build the processor cannot run.

Today the test file defines main as program_main, includes ../program.cpp, and undefines main. That lets it name everything in the file directly, including the build structs word_build, sse2_build, neon_build and avx2_build and their static templates. check_window and check_classes are templates over a build type and a compile-time kind. They call build::template classify<kind> with constants from make_constants<kind>. An integer_sequence fold then runs every kind from 0 up to layouts, and the sse2, neon and avx2 TEST(classify, ...) cases are guarded by __x86_64__, __aarch64__ and PROGRAM_AVX2_LOOPS.

That seam no longer holds. Each build now lives in its own unit, compiled for its own processor, and its build struct sits in an anonymous namespace, so the tests cannot name avx2_build at all. What each unit does export is a pair_loops object, such as avx2_loops from pair_loops_of<avx2_build>(). The table of pair_loop_build entries points at those objects through loops. So the tests have to work through runtime values: loops->classify[kind], loops->bits_per_byte, loops->count_line_feeds and loops->for_layout[kind]. The old build.pair_loop_for and build.count_line_feeds fields on the build entry are gone.

One option is to export the build structs from a header so the template tests keep working. I reject that. The kernel header deliberately keeps everything at internal linkage, so no unit's code is taken for another's. Including a header with the AVX2 build struct in the test unit would also compile the AVX2 code for the test's baseline processor, which defeats the point. Going through the table instead tests exactly what the program dispatches to. It also drops the per-architecture guards: a value-parameterized suite, classify, instantiated over every_build(), which copies pointers from pair_loop_builds, covers whatever builds the table holds. Each instance is named after build.name, so those names must be valid gtest parameter names; I'll need to check that.

With kind now a runtime value, the constexpr pieces become plain code. bits, byte_bits and window_bits are const, and the static_assert on window_bits becomes ASSERT_LE(window_bits, 64U). The if constexpr checks on blanks and zeros become plain ifs. compares_as_none_before is still constexpr, so it can be called in the ordinary loop over kinds. The uint64_t{bool} brace casts become static_cast<uint64_t>. Each build still skips, with the reason, when why_the_processor_may_lack(build.processor_flags) is non-empty. That matters because a table entry for AVX2 may exist on a machine that cannot run it.

The includes change to match. The test includes confine.h, grammar.h, input.h, listing.h, numbers.h, output.h, solve.h, pair_loops/builds.h and pair_loops/kernel.h, and adds using namespace program. It also pulls in the system headers the old include brought along by accident: fcntl, poll, mman, charconv and cstring. The Linux seccomp and prctl headers come in under PROGRAM_HAS_CONFINEMENT. The build rules must link the units' objects into the test binary. The fuzz harness probably needs the same move away from including program.cpp; that still needs a look.

What the tests pin down is unchanged. For every lane, every byte value on four backgrounds, and every pair of neighbouring bytes, the stops, spaces, signs and zero masks must match a per-byte reference, across the bits_per_byte expansion and the stop bits past the window. Line-feed counts must match std::count over long runs. The pair loops, run through for_layout, must still fill the grown output buffer up to its limit.